When a column is hidden and then shown again while the grid is zoomed, it comes back at the wrong width. Hiding at level 0 and showing at +4 gives a column without the zoom growth. Hiding at +4 and showing at 0 leaves it stuck at the zoomed width. The zoom level should be kept consistent: every visible column is larger by the current level, and it returns to its real width at 0.

HideColumns stores GetColWidths(display) in savedColWidths. That value is the displayed width, which already includes the current size offset. It then moves each later width down one slot with SetColWidths. UnHideColumns reverses the shift and writes the saved pixel value back with SetColWidths. This records a new unshifted base derived from the offset in force at that moment. So a width saved at one level and restored at another is off by the difference between the two levels.

I want savedColWidths to hold the level-0 base, taken from cols.BaseSize. On restore I give that base back through SetAllColBaseWidths, which applies the current offset. Using cols.Move rather than the copy loops keeps each column's size and base together as one entry, instead of rewriting them from displayed values.

With the stored meaning changed, GetAllColWidths and SetAllColWidths have to convert through AtOffset and AtOffsetZero. SaveColumnWidth should then go through GetAllColWidths instead of reading savedColWidths directly. A test should cover both orders, hide at 0 and show at +4, and hide at +4 and show at 0. At +4 every column should measure default plus 4, and back at 0 every column should be the default.